The POSIX and Windows builds each have their own code for listing mission files, reading files within a size cap, and saving the rotation file with a backup. Each has its own tests, and the two already behave differently in places, for example in what a scan lists and in how failures surface. I want one shared set of behaviours that both platforms must meet, checked by the same tests on each. Saving should also treat the backup properly. It should keep the old file's permissions. When the rotation file is a symlink, the backup should sit beside the real file and not beside the link.

Today the POSIX tests call platform functions directly. `ListMissionFiles` returns bare names. `ReadFileBounded` and `StampOf(path, cap)` read and stamp files. `ReadRotationFile` and `SaveRotationFile` load and save the rotation, and saving throws `ChangedMeanwhile` or `FileError`. The Windows side has its own `ScanMissions(path, reporter)` and `ListMissionFiles`. Scanning, the cap rules and the guarded save are therefore written twice, and nothing forces the two copies to agree. The fix is to move scanning and saving into the core, running over one file-system interface. Each platform then only supplies the primitive calls: read, read head, kind of path, list, and so on.

That changes the shape of the calls. Scanning becomes `ScanMissions(fs, folder, reporter)` and returns a `MissionCatalogue`. Saving becomes `SaveGuarded(fs, path, bytes, asRead, …, kRotationFileCap)`, which returns a `SaveOutcome` instead of throwing, so a refused write shows up as `Status::Failed` with the path. I keep the stamp as something computed from what the file system read, so the change check lives in one place. The plain read checks (cap exceeded, missing file, folder) and the "changed since read" case now belong in a shared contract test. That test runs natively against the POSIX layer and under Wine against the Windows one, so the per-platform copies of those checks can go.

What stays in this file is what only a POSIX folder can hold: symlinks, dangling links, FIFOs, dot-names and permission bits. For the scan I write real mission text into every candidate, so the scenario count shows which files were actually read. `A.NFO`, `b.nfo` and the link to `b.nfo` each give one scenario, three in all. The pipe is listed but reported as `kNotAFileReason` with its full path. The folder, the dangling link, hidden names, non-`.nfo` names and `bad?.nfo` are passed over silently. I am not fully sure why the name with `?` is dropped; probably the listing skips names Windows could not hold. The catalogue's file list leads with an empty entry, and I pin that too.

For saving, the backup is a change in behaviour. Before, the backup name was replaced in the game folder and a planted `.bak` link was never written through. Now, for a linked rotation file, both the new content and `cycle.txt.bak` land next to the link's target. The backup takes the old file's mode (0600 there, 0640 in the plain case), even when an older `.bak` carried 0666. The planted victim must still read "keep". The target's folder should then hold exactly `cycle.txt`, `cycle.txt.bak` and `victim.txt`.

The immutable-folder case stays: `chattr +i` makes even root fail. I take the stamp before locking the folder and expect `Failed` with the rotation path. I also expect the old bytes to remain and no temporaries to be left behind. The old `.tmp` leftover helper is no longer needed, because checking the exact folder entries covers it.

Other callers must follow. The CLI edit tests switch to a session over the POSIX file system. Their entry lists probably gain `servercycle.txt.lock`, which the session seems to create; `SaveGuarded` alone leaves no lock, as this file's entry checks expect. The Windows scan tests pass the Windows file system in and check the catalogue instead of a sorted name list.